Several of the frame-locating test cases for torn and cut-off frames spell out header bytes by hand instead of reusing the complete sample frame the other cases build from. Those hand-typed copies match today only by coincidence. If the header layout or the sample frame changes, they drift apart silently, and a case such as "cut inside the header" may stop describing a real truncation. I want each of these cases to be visibly a prefix of the complete frame, and the header builder to make clear where the length fields sit. The tests must check exactly what they check today.

The test's `header` helper builds a 15-byte frame header. It has a leading 0x7E flag, a big-endian length word at offsets 1 and 2 (by default 10 plus the parameter length), a fixed run of bytes, and the big-endian parameter length at offsets 13 and 14. `kWhole` is `header(2)` followed by 0x00, 0x4B and a closing 0x7E. With a parameter length of 2 the length word is 0x000C, so `kWhole` starts 0x7E, 0x00, 0x0C, 0x2B. The cases TornByAFlagInsideTheHeader, TornByAFlagAtTheHeadersLastOffset and OpenWhenCutInsideTheHeader repeat those bytes as literals. OpenWhenCutBeforeTheClosingFlag rebuilds the body with `concat`. Each one is meant to be "the whole frame, cut short", but nothing ties it to `kWhole`.

Checking byte by byte, each literal equals a prefix of `kWhole`. The first four bytes give the inside-the-header tear, the first fourteen give the tear at the header's last offset, and the first nine give the header cut. The header plus 0x00, 0x4B is the first seventeen bytes, which stops just before the closing flag. So I can express all four as prefixes of `kWhole` through a small helper placed right after `kWhole`. It takes a size and returns the bytes from the start of `kWhole` up to that size. The inputs stay the same, so the expected start, length and `Ending` values stay the same too. Building them from `header(...)` pieces again would still duplicate knowledge. A prefix of `kWhole` says exactly what the case means.

I'm also restating `header` as a fixed 15-byte template with the four variable positions written by index. The long brace list hid which entries were computed. Writing the length word to indices 1 and 2 and the parameter length to 13 and 14 makes the field offsets explicit, and those offsets are what the boundary cases talk about. The output must be byte-for-byte identical. The fixed bytes need to be 0x7E, 0x2B, 0x00, 0x10, 0x01, 0x02 and zeros in the remaining places, as before, and the `lengthWord` override has to behave as before.

Some edge cases. The helper uses iterator arithmetic, so any size must be at most `kWhole.size()`, which is 18. The largest I use is 17. The helper reads the global `kWhole` during test-value construction, just as the existing `concat(..., kWhole)` cases already do, so initialisation order is no worse than now. I'm defining it after `kWhole` and before the instantiation. The TornByAFlagRightAfterAnEscapeByte and OpenWhileAnEscapeByteWaitsForItsPartner cases use bytes that are not in `kWhole`, so they stay on `concat`.

No production code changes. What the suite must still pin down is unchanged. A flag inside the header, including at offset 14, tears the frame at that flag's position. A cut before the closing flag or inside the header leaves the frame open. Every parameterised case should keep its name and expected values and still pass, and that confirms the rebuilt inputs really are the same bytes.